The TextButton2 drawing test sets up the sprite bank by hand. It loads and unloads the bank directly and creates the stage before the bank exists, which is the reverse of the program's real startup order. The test should bring the bank up through the program's normal module startup, before the stage and its fonts, and shut it down the same way the program does.

Right now the test builds a Stage first, sets the RecordingPicture size to 256, calls FB_SpriteBank::load(), and at the end calls FB_SpriteBank::unload() before destroying the TrueType fonts. The program instead starts the bank as a module before the stage's fonts exist. So the test exercises an order that never happens in the real program, and if the module startup path ever matters (which picture factory gets used, for example), the test won't catch it. I'll use FB_Modules::start with a Setup that names only SPRITE_BANK and uses widgettest::makeRecordingPicture as the picture factory, so the bank's sheets really are RecordingPictures. The test casts them that way through getPicture(). I'll wrap the call in ASSERT_TRUE so a failed start stops the test before any drawing checks.

The Stage then gets built after the bank, matching the program. Teardown matters because an ASSERT can return early. A small local struct whose destructor calls FB_Modules::stop(), declared before the stage, will be destroyed after the stage, so the bank outlives everything that draws with it on every exit path. That replaces the explicit unload. I'll reset the next picture size to 0 right after start, so only the bank's pictures come out at 256, the same as before. The font teardown at the end stays as it is.